Every grid pair on the transfer window's tabs is now built as a grid kit view, but the window still carries a second grid kind: plain table widgets with their own registry, lookup, pair-following and delegate code. Nothing on the tabs asks for table widgets any more, yet that path is still compiled, still registers grids, and still gets checked first when the window looks up a grid by name. I want the window to have one grid kind only, so the verify, paint and pairing code no longer has to handle two, and the tests check grid kit views directly.

Right now TTabKind<-1>::GridPair takes a trailing kit flag. When it is false, each side's group box gets a table widget from AddGrid; when it is true, it gets a view from AddKitGrid. Every GridPair call in this file passes true: StartUpCode, SignalMap's two rings, DtrConfig and the spill-back TFDTEx pair, DayPlan, HolyDayPlan, ReservePlan, InOutPed and LSUType, ConflictMap, VMSMsg and VMSSchd, and CarTimer. So the table-widget branch is probably dead. I still need to search the rest of the project for other GridPair callers before I drop the parameter.

The dead branch has a cost outside this file. The window keeps FGrids beside FKitGrids. AnyGrid checks FGrids first. BuildUi has a whole currentCellChanged loop for table widget twins, including the ring column highlight. InstallTextDelegates first tries Grid() and only then KitGrid(). Each of these has a kit-view twin that already does the work. Keeping both means every fix to pairing or delegates has to be made twice, or it silently goes missing on one side.

I could keep the flag and default it to true. That would leave AddGrid and FGrids alive and would still suggest a second grid kind exists. Removing the parameter makes GridPair always call AddKitGrid, so there is only one way to build a pair. Then AddGrid, Grid(), FGrids, the table-widget loop in BuildUi and the table-widget branch in InstallTextDelegates can all go from the window. AnyGrid becomes a plain lookup in FKitGrids that still returns a QTableView. Verify and paint code that reads through AnyGrid keeps working unchanged, and its comment should say it returns a kit view. The ConflictMap exception in pair-following, where gtvLConflictMap does not drive its twin, already exists in the kit loop, so nothing is lost there. The same goes for the ring highlight, as long as the kit loop carries it. I should confirm that before deleting the table-widget loop.

Dropping the QTableWidget include from this file might break compilation. The file probably uses QAbstractItemView names, such as edit triggers or selection settings on the kit views, that only arrived through that header. So I'll include QAbstractItemView directly rather than depend on that transitive include. The window's own source switches its include to QTableView, and its header drops the QTableWidget forward declaration. Anything else that still names Grid() or QTableWidget will fail to compile, which is how I want to find leftovers.

The tests need matching edits. The helper that put a value into a cell branched on qobject_cast to TGridView. It can now take a TGridView and call GridModel()->SetValue directly, so the caller fetches the left grid with KitGrid and checks it is non-null. The CellText helper that read QTableWidgetItem text goes away. The assertions in the pairing tests currently require Grid() to return null, to prove a pair was not a table widget. They should instead require KitGrid() to be non-null.

Those tests should pin down two things. First, for DayPlan and the spill-back TFDTEx pair, AnyGrid and KitGrid find both sides. Second, moving the current cell on the H grid moves the L grid to the same row and column, and the move counter on the L selection model shows the twin follows without looping. The verify test that edits a left-side cell should still produce the difference mark, which shows the kit model's value path is what comparison reads.